The logger simulator can only power down or vanish the moment the fault is set. Tests need a logger that dies partway through a download, after a given number of blocks, so that host recovery from a mid-transfer power loss or a disappearing port can be exercised.

Today, setFault with Fault::Vanish sets vanishRequested_, signals the serving thread, and waits up to two seconds on portClosed_ for the pty to close. serveOnce closes the port when vanishRequested_ is set. That ties the vanish to the moment setFault is called. Once the fault injector learns to hold PoweredDown and Vanish back until param download blocks have gone out, a separate flag set at setFault time would close the port too early. So the port's fate should come from the injector itself. I drop vanishRequested_ from start, from setFault and from the header, and let serveOnce close the port whenever faults_.portGone() holds.

In setFault I only wait for the close when portGone() is already true. That covers an immediate vanish, where param is 0. A delayed one strikes later inside the serving thread's reply path, and the next serveOnce pass closes the port. Because portGone() stays true until the fault is cleared, the port is not reopened in the meantime.

The test should run StopMidTransfer, PoweredDown and Vanish with a param of 3. It should check that three "$" blocks arrive and the fourth gets nothing. For Vanish it should check that the client ends up hung up.